When the host fails while checking the last part of an export's name (an I/O error or a stale handle, say), the path walk treats the name as absent and carries on. A genuine host failure should come back as an error, not as "nothing there". Callers can then report a lost export rather than a refusal of the name, or a silent success.

Right now `HostWalk::stepLast` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final part. On any nonzero return it calls `finish(part)` and returns 0, so the name counts as one that stands as given. That is correct only for ENOENT, where the name is simply not there yet and a writer may create it. Any other errno means the host could not look at all, and folding it into "nothing" hides it. I will keep ENOENT on the `finish` path and return `-errno` for everything else.

I am not mapping the error to a refusal, because the export side now separates the two. `fsIsRefusal` lists only the codes that judge a name, and `dm_openExportAt` records a lost export when the refusal is not in that list. A raw `-EIO` or `-ESTALE` therefore has to get through unchanged. The target tests should check that every "no" the gate gives is a listed refusal and that host codes such as -EIO are not. The export tests should check that -EIO and -ESTALE record a lost export while -EACCES and -ENOENT do not.